Test runs can leak settings into one another because they all share the same home directory, including the child processes they start. Each run should get its own throwaway home. Both test mains should also run the registered test classes the same way: passing arguments such as "-v2" or a function name through to each class, and running a single class when the first argument names it.

Right now this header only gives access to the registry: registeredTests holds the class factories and registerChild/registeredChildren hold the child mains. Every main presumably walks these lists on its own. Nothing isolates the home directory, so settings written by one run can show up in the next, and --child processes start with whatever home the parent has. I want two shared entry points. The first, useOwnHome, takes a QTemporaryDir and must be called before the application object is created, because QSettings and standard paths probably resolve home early. Setting it in the parent environment means --child runs inherit it. The second, runRegistered, runs after the application object exists and holds the argument handling, so the windowless main and the windowed main stop duplicating it.

A forward declaration of QTemporaryDir is enough for the header. Both mains need to switch over to these calls. Edge cases: when the first argument names a class, only that class runs; when it doesn't, it goes to every class as a plain QtTest argument. A test should check that one registered class can be selected by name, that "-v2" reaches each class, and that a child process sees the temporary home.